The loopback HTTP servers in our tests, the demo sites and the feed server each set up listening-socket options their own way. Some set only SO_REUSEADDR inline, and others keep the library's default, which shares the port (SO_REUSEPORT). A second instance can then bind the same port and answer every other request. Every server should claim its port exclusively and fail to bind if the port is taken, with one behaviour everywhere.

In this GUI test, BoardSite passes its own lambda to server_.set_socket_options, and the lambda only sets SO_REUSEADDR. The feed server and DemoSites::Start have the same copy. The demo code's comment explains why: the library's default shares the port through SO_REUSEPORT, so a second replica would bind and take half the traffic. Several other test fixtures, such as LoopbackSite, ScriptedSite, SiteServer and the service-page tests, call bind_to_any_port without overriding anything, so they probably get that sharing default. Those should get the same exclusive setup.

I'll put the socket setup in one shared function in net/exclusive_listen.h and pass SetExclusiveListenOptions wherever a server is configured, always before binding. Repeating an inline lambda everywhere would spread copies that can drift apart. The header probably also needs to cover platform differences that a scattered setsockopt would get wrong. A test should pin down that binding a port that is already held fails instead of succeeding.